Disabling a font family that comes with no files still writes an entry for it into the disabled-fonts rule file. That empty entry rejects nothing and only clutters the file, and fontconfig may complain about the configuration. A family given without files should not be recorded at all.

Today the merge step used by disableFamilies takes every added family. It finds an existing entry with the same family and copiesOnly, or appends a new one, even when that family's file list is empty. So a call like disableFamilies with an "Empty" family and no files leaves an entry in the rule file that disables nothing. The fix belongs in merged: skip any added family whose files are empty. That one check covers both new entries and existing ones, and it is simpler than trying to strip empty entries out when the file is read back. The header comment should then say that a family given without files is not added.

The test should first disable "One" and "Two" so the state is known. It then passes an empty family and checks that the result still equals exactly those two. The test helper that runs fc-list in another process currently checks only that fc-list ran. I also want it to fail when fc-list writes anything to standard error, because fontconfig reports a configuration file it cannot take there. Without that check, a rule file that fontconfig cannot take could still pass the test.